Several statements in the subtitle listing code and its tests are hard to read. Single-line ifs and fors put their body on the same line as the condition, and at least one function signature runs past the line width the rest of the code keeps to. Please reformat these spots to match the prevailing style so they diff and review cleanly. Behaviour must not change.

In SubListing, SearchNext puts the whole "Search String not found" MsgBox call on the same line as the check of FindNext() against -1. ReplaceAll has a parameter list too long for one line. The loop that fills the `before` vector with cSubs->SubText(i) keeps its body on the header line. In the test helper onlyRowHolds, the loop that resets every row to "row %1" does the same. Nothing here is wrong in logic. These are layout problems that make the lines long and hide the body of each conditional or loop.

I am keeping the change purely mechanical. Each body goes on its own indented line without braces, and ReplaceAll's trailing bSelection parameter wraps, aligned under the first parameter. I am leaving the short guard returns, such as `if (!bound_ || st1.isEmpty()) return 0;`, as they are, because they already fit. The header declaration of ReplaceAll probably needs a look so it matches. No test needs to change its meaning. The existing search and replace tests should still pass unchanged, and that is what pins down that behaviour stays the same.